The batch runner only handles numbered instances named by --problem and --first. It cannot take instance files named directly on the command line, and such files have no way to get a deadline from a makespan table. When searches stop at the time limit, the summary only counts them and says nothing about how far their schedules are from the bound. I want runs over arbitrary instance files, with makespans looked up by instance name or taken from the critical path, and a summary that reports the mean and largest relative gap of stopped instances.

Right now solve_one takes the options, the optional info.out records, an instance number and a workspace, and BatchSummary keeps counts, timings and rates but nothing about solution quality. For instance files named on the command line, the deadline has to come from somewhere. I am adding a Makespans alias (a std::map from instance name to int, filled from the makespan table format) and an optional pointer to it as a defaulted last parameter of solve_one, so the existing callers keep working. If the pointer is null, or the name is not in the map, the makespan falls back to the critical path. Looking up by name fits better than by number, because arbitrary files have no problem/number pair to key on.

For the gap, I am declaring relative_gap(row) as (bound - value) divided by the value's magnitude, with that magnitude taken as at least 1. Net present values near zero would otherwise blow the ratio up. BatchSummary gains three fields: gap_instances, which counts stopped rows that have both a schedule and a bound, and mean_gap and largest_gap over those rows. Optimal, infeasible and error rows have to stay out of the gap count. Tests should check that value 0 yields bound - value rather than a division by zero, that the mean and largest gap are right over mixed rows, and that a name missing from the table falls back to the critical path. format_summary probably needs a line for the gap, and the option parser's error message changes to allow instance files in place of --problem and --first.